When a zip is written across block volumes, the per-file progress callback reaches 100 while the entry is still only being read into the temporary file. The copy onto the volumes then reports no file progress at all. File progress should cover the whole entry: reading is the first half and copying is the second, so the percentage rises steadily to 100 only when the entry is actually on the volumes.

At present, ReadSourceData reports OnFilePercentDone as bytes read over sourceSize_, so in volume mode it reaches 100 before any data goes to the volumes. CopyToVolumes then copies in pieces sized by RoomLeftOnVolume(). After each piece it updates only OnTotalPercentDone. On a large volume that can be one huge piece, so even total progress jumps. My plan has three parts. First, in volume mode, ReadSourceData halves its percentage. Second, the copy reports file progress over plain size plus stored size, starting from the plain size, so it picks up from about 50 and ends exactly at 100. Third, each copy part is also capped at a fixed size, so reports come in regular steps.

Splitting halves by percentage rather than by bytes keeps the read phase simple. The copy formula makes the two phases meet near 50. The loop can now move to the next volume only when RoomLeftOnVolume() <= 0. It should not do so just because bytes are left, since a part may now be smaller than the room that remains. The header declaration needs the new helper. The test writes a 50000-byte entry into 20000-byte blocks. It checks that both sequences are sorted, that file progress hits 50, and that both end at 100.